The command-line tool names files in its error messages inconsistently. Some failures name the file twice. For example, `select --compile` on a missing file prints the path, then the path again, then "cannot open". Other failures do not name the file at all, such as a failure to write the assembled stream or the compiled request file. Each command handles this in its own way.

Every error that comes from reading or writing a file should name that file exactly once, at the front. This should hold for all subcommands, so users can always tell which file the problem concerns.

Today `ReadText` puts the path into its own "cannot open" message. Each command also wraps its read in a try/catch that prefixes the path again. `select --compile` wraps `ReadText(compile)` this way, so a missing file is reported with the path doubled. `assemble` catches only `omf::stream::ScriptError`. A script that cannot be opened gets through there only because `ReadText` named it. Any other exception from `AssembleScript` reaches the user with no file name. The write steps, `WriteStreamFile` and `WriteBinaryRequestFile`, are not wrapped at all. Whether their messages name the output file depends on those functions, and I would rather not depend on that. The render command repeats the same pattern for its request file and for each stream.

The cause is that naming the file is spread between the low-level open code and a half dozen hand-written catch blocks, and nobody decides it in one place. I want one small helper in this file that runs a callable against a path and rethrows any `std::exception` as a `CommandError` with the path in front. Every read and write of a named file in `main` and `RenderCommand` can then go through it. It returns whatever the callable returns, so the `std::vector` declared before each try block and assigned inside it can become a single `const auto` initialisation.

That leaves the double naming. One option is to strip path mentions from every open error in the libraries, which means touching code in other modules. Another is to skip the prefix when the message already contains the path, so the helper does nothing extra in that case. `StreamReader::OpenFile` and `ReadRequestFile` probably name the file on open failure already, so I choose the second option. I still drop the path from `ReadText`'s own message, since the helper now supplies it. That keeps the message in one form, and `ReadText` no longer depends on its callers. The check is a plain substring search. A very short path, or one that happens to appear inside the message for some other reason, would go unprefixed. I accept that, because the message still contains the path.

In the render loop the stream work goes inside the helper too. The loop then catches `CommandError` instead of `std::exception`. Since the helper converts every `std::exception`, nothing is lost. `failure` becomes just `e.what()`, because the name is already there. The existing behaviour stays: what has been played so far is still rendered and the command then fails. A `CommandError` thrown from inside a callable passes through the same catch and gets the same treatment, which is fine.

Other code I should check: any caller of `ReadText` outside these paths that relied on the path being in its message. Messages coming from `WriteStreamFile` and `WriteBinaryRequestFile` now gain a prefix unless they already name the file.

Tests should pin down the exact message shape. `select --compile` on a missing file should show the path once, followed by "cannot open:". `assemble` on a missing script should give the same form. A script syntax error should read as the path, a colon, then the error. A stream that cannot be opened during render should be named once in the failure text. Writing `-o` into a directory that does not exist should name the output file. `disassemble` and `select --show` on a missing file should also report the path once.